When a recorder is deleted during a manual backup, tasks can end up on the wrong channel, or the run ends without storing every file. The remaining channels should keep their own tasks and copies, and the run should finish on its own. Separately, a failed storage set-up should be reported once and retried later, and the normal running mode should resume once storage is available.

Today RecreateStorage returns nothing, so a caller cannot tell that storage setup failed, and nothing brings the run back. I plan to make it return a bool. A failure gets reported once and then retried from a timer slot, RetryStorage, with its delay kept in m_storageRetryMs. Once a retry succeeds, the running mode resumes. A fixed busy loop is the wrong fit. One report and a timer that keeps trying avoids flooding the user with messages.

The manual-backup side depends on channel identity. When the device page deletes a recorder, the kept manual list shrinks and its entries shift. Tasks that were matched by position then move onto the wrong channel. So I will record the manual record's channels as the list names them at run start, in m_manualChannels and m_bManualChannelsKnown, and look tasks up by that instead. ReportManualEnd reports the end of a run that stored every file.

The test uses channels [Gate 1, Yard 1, Gate 2] and deletes Yard mid-fetch. It should pin down that the run stops by itself, that two tasks are stored and both done, and that each Gate channel has its own file.